Two things go wrong today. When the mouse is unplugged in the middle of reading its configuration, the window can end up showing values the mouse never sent. And when a patch is programmed, the tool says "mouse restarted and is back" even if some code writes were refused or the mouse refused to restart. A half-finished read should change nothing and show the no-device state. A patch should only be reported as done when it really went through, so that a half-written or never-started patch is not taken for success.

Right now ReadAll reads sections and macros straight into the caller's image and store, then loads the pages and tells the listener. If the mouse goes away halfway, the earlier reports are already in place and the pages get refreshed from them. I'll read into copies of the image and the store first. I clear the link's failed-report count beforehand, and if the link's MouseLeft check says the mouse is gone, I end the flow without touching anything. Otherwise I move the copies in. I pick copies over undoing a partial write because nothing else needs to run for that. The header comment needs a line saying the pages stay. A test should make the mouse vanish after a range of report counts. It should check that the buffers and macros are unchanged, nothing was refreshed, the only listener event is "lost", the link is disconnected, and the DevTimer is running.

ProgramPatch ignores what its writes return, and RestartMouse throws away SendCommand's result. I'll record how many reports failed across the two writes and whether the restart command was accepted, and expose both through const getters. The flow keeps going past refusals as before. Callers such as the patch command can then tell these cases apart and word the failure. Tests should cover a refused write and a refused restart.